Pattern matching on request values spends more time per byte than it should. Every subject byte, even one whose transition is already built and cached, goes through the check for the simulation fallback, the check for skipping ahead to a possible match start, and the check for an anchored search that can no longer match. Rules are evaluated on every request, often against long values, so this per-byte overhead adds up. I want the common case, following transitions that already exist, to be as cheap as possible, with the same results for anchored and unanchored searches and for the simulation fallback.

Today `Automaton::Search` is a single `for` over the bytes. Each pass tests whether `state` is null, meaning we are simulating. It then tests `state == initial_ && skip_` to jump ahead with `memchr` or the start set. Only after that does it load `state->next[klass]`, fill it in through `Step` and `Intern` when it is missing, and check for `matched`. At the bottom it returns false when an anchored search reaches a state whose `size` is 0. So even a byte whose transition is cached pays for several branches besides the one acquire load.

My plan is a tight inner loop: load the transition for `classOf_[s[p]]`, stop on null or `matched`, otherwise take it, advance `p`, and keep going. The loop also leaves at the end of input or at a state that needs the outer checks. Which states need those checks? In both cases it is the empty kernel. For an unanchored search with `skip_`, the empty kernel is `initial_`, the point where skipping pays off. For an anchored search (`!inject_`), the empty kernel is the dead end. I can test for that inside the loop either with two pointer comparisons against fields of the automaton, or with a `stop` flag stored in `State` itself, next to `hash` and `size`, which the loop touches anyway. I prefer the flag. It is set in `Intern` as `kernel.empty() && (!inject_ || skip_)`. When the outer loop sees `state->stop`, it returns false if `!inject_` and otherwise does the skip it already did. This works because `skip_` is only ever set when `inject_` holds. An unanchored automaton without a start set never gets a stop state, so its inner loop never leaves early.

Because the flag depends on `skip_`, `Build` has to intern `initial_` after the start-set setup has run. Otherwise the initial state would be built with `skip_` still false and would never stop. Moving that block below the start-set code is the only other change `Build` needs.

With the inner loop advancing `p` itself, the `for` becomes a `while` and every path has to move `p` explicitly: the simulation branch after its `Step`, and the slow path after `Step` and `Intern`, before a possible fall into simulation. When the inner loop exits with a non-null, non-matched `next`, the outer loop just continues. Either `p == n` and we drop through to `EndAccepts`, or the state is a stop state and the top of the loop handles it. The dedicated anchored check at the bottom goes away, because that case now arrives through `stop`. One edge needs a look. If an anchored search enters the dead state on its very last byte, the loop ends before the stop check and `EndAccepts` runs on an empty kernel. That should return false, but I want to confirm it. The simulation path keeps its own `!inject_ && current.empty()` exit, and `Intern(current, false)` can hand back a stop state, which the next pass handles.

Rule evaluation is being changed alongside this so that each variable is lower-cased only once per request. That lowers the cost per rule. This change lowers the cost per byte, and the two don't interact.

Tests should cover these cases. An anchored pattern that dies partway through a long subject returns false. One that dies exactly on the last byte also returns false. An unanchored pattern with a single start byte and one with a start set both find a match after the search has fallen back to the empty kernel mid-subject, and both reject a subject with no start byte. A match on the final byte is found, and so is one that only accepts at the end. A tight state budget forces the switch to simulation mid-search and still gives the same answers. Searching the same automaton twice, once cold and once with cached transitions, gives identical results.